The formatting tests for the Word object model also launch the command-line tool through a shell pipe to check the `dump` command. That mixes two layers in one file, depends on a compile-time CLI path and on the output of `popen`, and repeats what the dedicated CLI test suite is for. I want the formatting tests to cover formatting only. Any `dump` behaviour they check, in particular that a missing document exits with code two and says "Datei nicht gefunden", should be covered by the CLI tests.

At the moment the formatting test file does two jobs. Most of it builds tables and writes settings in memory and checks the resulting XML. Under `#ifdef TARVEX_CLI`, though, it defines a `run` helper. That helper builds a shell command from the `TARVEX_CLI` path, reads the output through `popen` into a 4096-byte buffer, and returns `WEXITSTATUS` with the combined output. Two `DumpCommand` tests use it. The first saves a document with a table, a comment and a text box to a temp file and searches the `--json` output for fragments. The second checks exit code two and the exact one-line message for `/nonexistent.docx`, exit code two and a message fragment for a non-ZIP input (`CMakeLists.txt`), exit code two for an unknown subcommand, and exit code zero for `--help`.

This is the wrong place for those checks. The file's header says it is about formatting the way the fee table and totals writers do. The dump tests depend on the `TARVEX_CLI` and `TARVEX_SOURCE_DIR` macros and on a POSIX pipe, and they quietly vanish when the macro is not defined. There is already a `TarvexCli` fixture whose table-driven `UnusableInputAndTyposExitTwoWithOneLineAndWriteNothing` test handles dump inputs. It already feeds a truncated `PK\x03\x04` file as `@rechnung.docx`. So I am removing the CLI part here rather than moving the `run` helper into shared test support, which would leave two ways of driving the binary.

In the fixture I am adding one row: a dump of a missing `@fehlt.docx` that should report "Datei nicht gefunden". It checks the substring, not the exact line. The old test pinned the full text including the "(Öffnen: No such file or directory)" suffix, which depends on the platform's `strerror`, so the substring is sturdier. The non-ZIP case is already covered by the truncated archive row. Typos are named in that test's title, but I still need to confirm a row exists for an unknown subcommand, and that `--help` exiting zero is tested somewhere in the CLI suite. The JSON content check for cells, bold, comments, the marker window and the text box shape also needs a look. If no CLI test asserts on `dump --json` output, I should add one there, not keep it here.

With the dump tests gone, the `<array>`, `<cstdio>`, `<filesystem>` and `<memory>` includes become unused in this file. The header comment should drop "and the dump command". The surrounding test files are being tidied at the same time: `TempFolder`, `errorNumber` and `readFile` are shared helpers now. Nothing in this file needs them, so no new includes are required.

What the tests should pin down afterwards: the formatting tests still pass without `TARVEX_CLI` defined, since nothing in them depends on it any more. The CLI fixture should assert that dumping a missing document exits with two, prints one line containing "Datei nicht gefunden", and writes nothing, matching how the other rows in that table are checked.